The soak benchmark (Soak.FiveHundredSwitches) prints the program's kernel handle count before, during and after hundreds of switches, so that a handle leak shows up as a slope. Under Wine the handle column always reads 0, because asking for another process's handle count returns nothing useful there. The figure is therefore worthless exactly where the soak is often run. When the usual query gives nothing, the soak should still report a real handle count for the program. The printed note should explain where the number comes from.

Right now PrintSoak zero-initialises a DWORD, calls GetProcessHandleCount on program.Process() and prints whatever is left in the variable. The return value is ignored. The soak test already knows that Wine's GetGuiResources gives 0 for every process and says so in a printed note. The handle count has the same trouble: Wine's GetProcessHandleCount answers 0 when asked about another process. So the "handles" column is a flat line at 0, and a handle leak would never show as a slope.

I'll add a helper, HandleCount, that takes both the process handle and the pid. It tries GetProcessHandleCount first, and only keeps the answer if the call succeeds and the count is nonzero. Otherwise it falls back to the system handle table, which is what Windows' own tools read too. It calls NtQuerySystemInformation with the extended handle information class (64) and counts the entries whose owner pid matches. A real process always holds some handles, so a zero from the first call is a fair signal to fall back. I considered going straight to the table every time. I rejected that because on real Windows the direct call is cheaper and is the documented answer. Because the query is an ntdll export, I look it up with GetProcAddress and declare the entry and table layouts locally. I don't pull in winternl.h, which doesn't declare the extended class anyway. The object, pid, handle and count fields are pointer-sized so the layout fits 64-bit builds.

The table is big and its size isn't known beforehand. I start at a 1 MiB buffer and retry up to six times. On each failure the buffer grows to the larger of double its size or `needed` plus 4096 spare bytes, since other processes may open handles between calls. Any nonzero status leads to a retry, not only "buffer too small". If the function is missing, or every attempt fails, the helper returns 0. That's the same "not available" value the old code printed, so the output format doesn't change. PrintSoak needs the pid, so e2e::Surgepad has to offer a Pid() accessor. That probably needs adding next to Process(); I still need to check.

The explanatory printf in FiveHundredSwitches should say that handles come from GetProcessHandleCount, or from the system's handle table where that gives 0. To check the change, run the soak under Wine and confirm the "before" handle figure is nonzero. On Windows, confirm the numbers match what they were before.